There are two adapter-slot types for the same thing today. The state layer's shared slot and the BLE layer's plain slot describe one adapter holder. Every caller must dereference one to get the other before asking for the adapter. I want one shared adapter-slot type, owned by the BLE layer, used by the scan, Square and trainer commands alike.

Right now `state::AdapterSlot` is a `shared_ptr` to a `runtime::Slot` holding the adapter. `ble::AdapterSlot` is the bare `runtime::Slot`, and its comment even says the state alias shares one. `init_adapter` takes a mutable reference to the bare slot. So `scan_for_a_while` and `connect_square` call `init_adapter(*slot)`, and the scan command declarations in this header take `state::AdapterSlot`. The adapter cache belongs to BLE, so I'll make `ble::AdapterSlot` the shared-pointer form and delete the state alias. I won't keep both, because two names for one slot is what confuses callers. `init_adapter` then takes `const AdapterSlot&` and locks through `slot->lock()`. The slot object stays mutable behind the pointer, so const on the handle costs nothing.

This header, the trainer connection states and the Square command all switch to `ble::AdapterSlot`. This header now includes `ble/devices/adapter.hpp` directly. Fixtures that default-constructed a slot must build one with `runtime::make_slot`, because a default-constructed shared pointer would be null. Tests should still pin down that `init_adapter` caches one adapter, and that concurrent callers create at most one.